When a component's setter rejects a value while formtool loads a form, the tool prints the dialog as a bare line such as "Error: Value must be between 0 and 1". The line does not say which file, which line and column, or which property caused it. With several forms, or a form that sets many properties, the user cannot find the cause. The printed dialog should name the file, the line and column, and the qualified property, and loading should still go on as it does today.

Today a setter's dialog runs deep inside component code while the reader applies a property. The dialog sink that formtool installs has no idea where in the file that happened. The reader knows the position and the property name in Guard, which wraps each call into component code. The cheapest fix is to let that knowledge flow outward. While Guard runs, a current read place (the position and the property) is held in a module-level pointer, and the dialog printer asks for it. The place has to be scoped and restored, not just set, because a setter or event handler may itself read another form. A nested read must not leave the outer place pointing at a dead object. I prefer this to threading a context through every setter, which would touch every component.

The dialog printer in formtool then prefixes the path, "Line L, column C", and "property G.GGBevelWidth". Here G is the block title, so the name matches how parse errors already qualify paths. When no place is current, the printer should probably fall back to the bare message. That case needs a check in the printer.

The test pins the exact line: the file path, then "Line 5, column 20, property G.GGBevelWidth: Error: Value must be between 0 and 1". Both write and render must print it, since both load. The usage test for missing arguments goes away from here. The command-line handling is being reworked and now reports usage errors differently (exit 1, "try 'formtool --help'"), so that belongs with the new parser's tests.